When many engines start multiphone notes at once, the background work that the render calls depend on is not ready in time. The worker does its ordinary tasks strictly in the order they were handed over. A voice preparation needed a few frames from now can therefore sit behind another engine's far-off sample load, or behind teardowns that nobody waits for. The render call then blocks waiting for it. The worker should do first whatever is due soonest, across all engines, and let teardowns lag behind. The per-frame look-ahead scan should also cost less on frames where no note starts.

Today every task reaches the worker through HandOver, which only knows the task, the engine's call table, an urgent flag and the owning group. The work is one of three kinds: a voice's preparation after both multiphone sides are set up in RenderMultiphoneUnit, a sample load in HandLoadOver, or a voice's teardown in RetireVoice. Anything not urgent goes onto one normal list, first in, first out. With a single worker thread and several engines, the order of posting says nothing about when each result is needed. A preparation whose voice fades in next frame can wait behind a load whose set-up is a second away. Teardowns only give memory back, yet they compete equally.

The worker side is gaining an ordered normal list and possibly several threads. The normal list is sorted by a due time, earliest first, with ties kept in posting order. So my part is to tell it, for each task, how many seconds remain before a render call needs it, and to thread that value through HandOver as dueIn into PostTask. How PostTask turns a relative delay into something comparable across engines still needs a look, but a relative figure is what each engine can honestly give. I prefer this to making more tasks urgent. Urgent would just rebuild the same queue-jumping problem inside the urgent list, and it loses the ordering among engines.

For a preparation, the deadline is the earlier of the voice's fadeInStart and onset, measured from now, which I take as frameCounter_ times framePeriod_. Since onset and fadeInStart are subtracted from it, they are probably in the same seconds. The result may be zero or negative when the voice sounds almost immediately, and that is fine: it simply sorts first. For a load, the deadline is its setUpFrame less frameCounter_, scaled by framePeriod_. When setUpFrame is negative the set-up frame is unknown, so I treat the load as due now with 0.0. The urgent flag is still passed as before, so loads the set-up is already waiting on keep jumping the queue. Teardowns get a fixed allowance, kTeardownDueSeconds of one second. That is long enough to stay out of the way of due work, but finite, so freed memory is not held back indefinitely under steady load.

Separately, LoadMultiphoneSamplesAhead calls LookAheadAt on the set-up frame for every frame it scans, before even checking whether a note starts at the look-ahead target. Most frames have no note. I move the LookAheadAt test after the slot, event, note, leftPhoneme and start checks, and add kind <= 0 to the early exit. That last test does not change behaviour: with kind zero or negative, neither side asks, since side 0 needs kind 2 or 3 and side 1 needs 1 or 3. It only skips the look-ahead query. The INT32_MAX guard on start stays first, so the casts remain in range.

The file's opening comment talks about "the worker thread" and loading "in the frames before" a set-up. I'll reword it to say "the worker", since there may now be several threads, and "in the second before". That wording ought to match how far ahead the loads really go, and I should check it against the look-ahead length.

Tests should pin down a few things. A teardown posted before a near-due preparation must run after it. Two engines posting loads out of deadline order must have them run in deadline order. A load with an unknown set-up frame must sort as immediately due. The look-ahead must still request exactly the same samples for kinds 1, 2 and 3, and none for kind zero.